Passing an instrument's context-taking reader to `read_json_text` or to the list and table rules is awkward because it shares the name `deserialize` with the one-argument form. Give it its own name, `read`, across the models so text lookups and list rules can refer to it directly.

Today `Instrument`, `Order`, `Position`, `PositionKey` and `AccountMetrics` each declare two static `deserialize` overloads, one taking just the JSON value and one also taking a `ReadContext`. The header comment suggests `read_json_text(text, &Instrument::deserialize)`. Because the name is overloaded, taking its address there, or naming it as a template argument like `list_of<...>`, needs a cast to pick the overload, and that is noise at every call site. So I'm renaming the context overload to `read` and leaving the one-argument `deserialize` in place. It now forwards to `read` with a fresh context, so existing single-argument callers keep working. Any other callers of the two-argument form probably need the same rename.

The instrument header also spells out `std::map<std::string, std::string>` for `additional_fields`. The rule code already has a `TextMap` alias for that type, so I'm moving the alias into its own header and including it from both places. Pulling in the whole value-rules header would be the heavier choice. The new text-reader tests should pin `&Instrument::read` through `read_json_text`: duplicate keys and their positions, last-wins inside `additionalFields`, and positioned type errors.